Long chains of text concatenation such as 'a' + b + 'c' + … with many terms currently produce SQL that nests one level deeper for every term. That text grows quadratically as the chain grows, and past a certain length SQLite rejects the statement for nesting too deeply. Long arithmetic chains also slow down sharply as they grow. Expressions with many terms should translate in roughly linear time and stay runnable in SQLite. The results for short and mixed expressions must not change.

Today the binary-operator chain is folded left to right by the `link` lambda. When the operator is `+` and both sides are text or null-typed, `link` wraps them as "(a || b)" with a VarChar type whose size is the sum of both sizes. Each fold step copies the whole accumulated SQL into a new string one level deeper. Over n terms that copies O(n²) characters and builds an expression n levels deep, which overruns SQLite's depth limit. The `kv_arith` branch has a smaller version of the same cost: `a.sql.chopped(1) + …` copies the call every time it appends a term, until `kTermsPerCall` is reached.

For arithmetic, the fix is local. I move `a.sql` into `f.sql`, chop the closing parenthesis in place, and append the new term, so no copy is made. Grouping into calls of up to `kTermsPerCall` terms is unchanged.

For concatenation, making each `link` step cheaper is not enough, because the depth problem remains. Instead, the loop over `links` collects a run of text `+` operands into a list of SQL pieces and emits them once, as a balanced tree of "||". The depth is then logarithmic and every piece is copied a bounded number of times. Concatenation is associative, so regrouping gives the same value. I plan to use `balanced(list, "||", 0, size)` for this. I need to check that it exists with that signature and that it parenthesises its output as tightly as the old "(a || b)" did, so that surrounding operators still bind correctly. Because the loop takes over the text-plus-text case, `link` no longer needs it; its `textA`/`textB` flags remain only for the numeric conversions.

The edge cases concern the accumulator. While a run is open, `a` is a placeholder that carries type, size and constant-ness but no SQL. The pending run must therefore be settled into `a.sql` before `a` reaches `link` for any other operator, and again after the loop ends. A null-typed operand still counts as text here, as it did before. A run starts from whatever `a` is when the first text `+` appears: its SQL becomes the first item in the list. When a run is followed by a numeric operand, the settled concatenation should then be converted exactly as before. The type size should still be the sum of all the parts, and the constant flag should still be the AND of all of them.

Tests should cover the following. A chain of thousands of text terms should bind quickly and run in SQLite with the correct string. A mixed expression such as 'x' + 1 + 2 or 1 + 'x' should produce the same result as before. Null operands inside a run should be handled. A long numeric chain should still split into `kv_arith` calls of at most `kTermsPerCall` terms, with the right result.